The tree builder and the sinks behind it spend too much time deciding what kind of element each tag is. Every start tag runs several long membership scans, and sinks such as the text layout and the element taker look the tag up again from its name. The result is repeated, avoidable work on large documents. The answers these checks give must stay exactly as they are. Separately, a document that ends inside an unterminated script, style, textarea or title element is not closed out properly at end of file. The tree should finish the way the standard says it should.

Today `isSpecial`, `closesParagraph`, `closedByBlockEnd`, `impliedEnd` and `breaksOutOfForeign` each call `among` with a long initializer list of `TagId` values, and the hot paths of the builder call several of them per token. Downstream, `TextLayout::isShown`, `isRawTextParent` and `isPreformatted` each call `tagId` on the name again, and these and `isBlock` check their own lists. The builder already knows the `TagId` when it pushes an element, but `ElementStart` and `Held` carry only the name, so every sink has to work it out again.

My plan is one per-tag bitmask, `tagFlags`, with a `hasFlag` helper in the tag header. Each predicate becomes a single lookup, and `isVoidElement` becomes one of the bits too. I prefer this to keeping the lists and swapping `among` for switches. A switch per predicate still scatters the classification across files, and the text layout and the serializer keep their own copies. The bitmask puts the standard's categories and the default style sheet's categories in one table. The cost is that the table must reproduce each old list exactly. The lists are not nested: `Dialog` closes a paragraph but was never in the special list. `Button`, `Listing` and `Pre` are closed by a block end but do not close a paragraph. `Unknown` must carry no bits, which replaces the old `t != T::Unknown` guard. The namespace checks at the top of `isSpecial` and the `Font` attribute test in `breaksOutOfForeign` stay ahead of the lookup.

The new enum is unscoped, and one of its enumerators is `Formatting`. That collides with the builder's `Formatting` struct for active formatting entries, so I rename the struct to `FormattingEntry` everywhere it appears. That covers the vector, the push, the marker, reconstruction, the adoption agency clones and the pop bookkeeping.

To spare the sinks their lookups, `Held::open` takes the tag and `Held` stores it. `ElementStart` is built with the tag both when it is emitted directly and when held events are flushed. The positional initializer order has to match the struct, which now puts the tag after the namespace. The adoption agency builds its `Held::open` events by hand, for the chain clones and for F's clone, so those calls must pass `e.tag` and `fEntry.tag` too. I also store a known HTML element's name as `tagName(tag)`, a static string, rather than copying the tokenizer's buffer. Foreign elements and unknown tags keep the given name. One thing I still need to check is whether foreign elements reach the sinks with their `TagId` filled in. `isShown` now tests `e.tag` for SVG title, desc, script and style rather than looking the name up.

The end-of-file handling has a gap. `endOfFile` checks Initial, BeforeHtml and the later modes, but nothing handles `Mode::Text`. The standard says that end of file in text mode pops the current node, switches back to the original insertion mode and reprocesses. So I pop first and restore `originalMode`, and then the existing branches run as if the element had closed. That makes something like an unclosed script in the head still produce the implied body.

Tests should pin the table against the old lists. For every `TagId`, each of the five builder predicates, plus block layout, not-rendered, raw text and preformatted, should give the same answer as before, and `Unknown` should have no bits. Trees should still match the html5lib expectations, including adoption agency cases where clones must report the right tag to sinks. Documents that end inside an unclosed script, style, textarea or title should produce the standard's tree. Element names reported for known tags should still be the same lowercase bytes as before.